The dialog path splitter keeps its own rule for where a chosen path's folder ends and its name begins, apart from the one used for the startup path. The two can drift and treat paths differently. Both should split paths the same way, and dialog callers should still get folders in their usual form.

Today SplitChosenPath finds the last wxFILE_SEP_PATH itself. With no separator it gives an empty dir and the whole path as the name. With a separator at position 0 it gives the separator as the folder. Otherwise the folder is everything left of the separator. SplitStartupPath, declared in app/TrFrame.h, already does this job for the startup path. Keeping a second copy is how the two rules fall out of step. I'd rather call SplitStartupPath and adapt its output than fix up the hand-written search or make the startup code call into this file.

The catch is the folder form. SplitStartupPath probably leaves the trailing separator on dir, while the dialogs expect a folder without it. So I trim the last character only when dir is longer than one character. That keeps a lone root separator intact and leaves an empty dir empty. Its exact output for roots and separator-less names still needs a look, and so does whether a drive root like "C:\" would lose its separator here. A test should pin down a bare name, a file at the root, and a nested path, with each giving the same dir and name as before.